When the program is installed into a folder its users cannot write, such as a system-wide install, it breaks. It keeps the settings file and the report file beside the program. Saving a setting or writing a report then fails, and each user would in any case share one set of settings. When the program folder is read-only, each user's settings and report should live in that user's own configuration and data folders. The installation's settings file should still supply defaults for anything the user has not set, and it must stay untouched.

Today both front ends build a `Session` from the resolved program folder alone. `Session` passes that folder straight to `Settings`, which reads and writes "QLMtest.ini" there. The report's name comes from `programFile(ReportFileName)` in `ReadReportText`, `WriteReport` and the CLI's `RunReport`. Every file the program writes therefore assumes the program folder is writable. That holds for a portable unpacked copy but not for an installed one.

I plan to keep the writable case exactly as it is. I will add a resolver that takes the program folder and whether it can be written. If it can, both the settings folder and the report folder are the program folder. If not, settings go under the XDG config home plus "quillmere", and the report goes under the XDG data home plus "quillmere". A relative XDG value is ignored in favour of `$HOME/.config` or `$HOME/.local/share`. The folders are created with mode 0700, since they hold one user's data. Both mains will call `FolderIsWritable` and pass the result in. `Session` gains an optional `UserFolders` argument that defaults to empty, so existing callers and tests keep the program folder. It also gains a `ReportFolder` and a `reportFile()`, and the three report call sites switch to that.

Simply pointing `Settings` at the user's folder would lose whatever the installation configured, such as its data path or sound path. Copying the installed file into the user's folder on first run would freeze those values. So `Settings` takes the folder to write and, separately, the program folder. `read` tries the user's file first and then the program folder's file, and stops at the first one that has the key. A file that is missing or unreadable just falls through, and the fixed-size buffer truncation still applies afterwards. When the two folders are the same, or no program folder is given, there is no defaults file, so a writable install never reads one file twice. Writes only touch the user's file, so the installed file is never modified.

There are some edge cases. A key set in neither file falls back to the old default. A key the user sets overrides the installation, and the user's value must win on the next read. Because the user's file starts empty, the first write creates it with only the written section and key.

The test should check these points. A writable folder resolves to itself for both. With `HOME` and `XDG_CONFIG_HOME` pointed into a temp folder and a relative `XDG_DATA_HOME`, the paths come out as expected and both folders exist with mode 0700. It then writes an installed ini with CRLF line endings and confirms that a read-through value works, that a written value overrides it, and that an unset key still comes from the installation. The installed file must stay byte-identical, the user's file must hold just the new value, and `reportFile()` must sit in the report folder. The test must restore the environment variables right after resolving.